Today only an unfinished customer renumbering gets its folder renames finished at the next start. Nuva imports and restores also move attachment folders around their database transaction. If one of them dies midway, or a folder cannot go back because another program has taken its name, the folders and the archive can drift apart with nobody told. Every such move should be completed or undone at startup according to how its transaction ended. Anything that cannot be done should be kept and reported to the user.

Today, at startup, the sequence calls utilita::CompletaRinumera and nothing else. It reads the renumbering journal and renames the listed folders if the renumbering's mark is in TABELLE. Otherwise it only drops the journal. The header says Rinumera renames folders after the commit, following a journal written before it. It does not say what happens when a rename cannot be done after the commit, or when some earlier operation left folder moves behind. An import that sets folders apart (SOSTITUITE_NUVA_…) has the same problem, so the journal logic has to be shared instead of living only in the renumbering.

I will move the journal mechanics into common/giornale_cartelle.h and add cartelle::CompletaGiornali. Startup then calls that, and the include of utilities/rinumera.h goes away. CompletaRinumera stays as the renumbering's part of that work, and its comment has to point to CompletaGiornali. The Rinumera comment must now state a few things. The journal lives in the shared header. A rename that fails after the commit, because another program took the name or the attachments folder is away, keeps the journal and is reported in `avviso`. Rinumera first completes moves left by an unfinished operation and refuses, with db::DbError, when it cannot. The observer comment should say that step 0 comes once every folder is renamed.

The tests should pin down several cases. A renumbering must be killed after the last folder as well, at step 3 plus the folder count. A Nuva import killed at each folder step must end whole or absent. A late refusal whose folder name was taken must name both places, overwrite nothing, and keep the journal until the user merges the two folders.